Two extension source files each carry their own private copy of the code that copies a std::vector into a fresh one-dimensional NumPy array: a generic template in one, a double-only helper in the other. They should share one implementation so the copies cannot drift apart and later modules can reuse it.

Right now this file defines a file-local template vector_array that allocates an empty 1-D array of the requested typenum with PyArray_EMPTY and memcpy's the vector's bytes into it, skipping the copy when the vector is empty. The engine file has float_array, which does the same thing hard-wired to NPY_DOUBLE. I'm moving the template into the shared header that already holds the view helpers. That header needs <vector> added; it already pulls in <cstring>. Then I delete the local template here and call sites resolve to the shared one through namespace vostra. I'm keeping the typenum parameter rather than a double-only version so the trade-column callers here still work.

In the engine file, float_array goes away and its calls become vector_array(…, NPY_DOUBLE). <cstring> is no longer needed there. I still need to check that this file includes the shared header and isn't also relying on <cstring> elsewhere. Tests should cover an empty vector producing a zero-length array, and the mae/mfe outputs keeping float64 dtype with the same values.